The library search only works with file names that are valid text. A video or folder whose name is not valid text cannot be named as a search scope, and its hits come back with a mangled path. Search should take and return exact file-system names while still showing readable paths.

Right now TLibraryHit carries only a QString Path, and TLibraryQuery::Scope is a QStringList of cleaned absolute paths. Anything that reaches the search as a QString has already been decoded. A name whose bytes do not survive the round trip through text is lost before the query even runs, and it cannot be matched exactly against the database. So I am changing the header so that the bytes are the identity. A hit gains a QByteArray File holding the name as the file system has it. Path stays, but now only as the shown form (LibraryShownPath). Scope becomes a QList<QByteArray> in native form.

I keep both fields rather than dropping Path, because callers that only display results still want text. The search side has to read the stored path as bytes, build the scope ranges from bytes, and sort by File instead of Path. The command-line front end also has to keep its arguments as raw bytes and escape names in plain output. A test should pin down that a scope given as non-UTF-8 bytes finds its video, and that the hit's File equals those bytes exactly.